The "Quit" action and "File" menu in the KIVO Monitor main window are never translated, even when a translation for the user's language exists. They should appear in the active language like the rest of the app's localized text, so the menu bar does not stay in English.

Right now main builds the Quit QAction and the File menu with QObject::tr. A bare QObject::tr call looks strings up under the QObject context, and the app's translations are probably not stored under that context, so both labels fall back to the source English text. The app already keeps its localization helper in app/Localized.h, so I can include it and call kivo::tr for both strings. That keeps them in the same lookup path as other localized text instead of adding a translation context just for main. Adding a QCoreApplication::translate call with a made-up context would work too, but it would split the catalog.

The shortcut, the quit connection and the window setup do not change. I still need to check that kivo::tr accepts a plain literal and returns a QString that both QAction and addMenu accept. I also need "Quit" and "File" present in the translation source for kivo::tr. A test should set a non-English locale and check that the menu title and action text come out translated.